The vertical profile code tracks flight phase with two separate integer flags, `toc_passed` and `tod_passed`. Callers test them in different ways, such as `== 1`, `!= 0` and `== 0`, and the flags can in principle disagree, for example descent set without cruise. I want a single notion of the VNAV phase: climb, cruise or descent. Every reader should then agree on which phase the aircraft is in.

In this file the phase is read in three places. `descent_top` uses `toc_passed == 1` to return the current altitude instead of predicting a climb level. `climb_pass` uses the same test to mark the first altitude-keeping leg as the T/C point. `build_vertical_profile` uses `toc_passed == 0` to decide whether to compute `climb_cap` from the aircraft's position. All three only care whether the aircraft is still climbing. I will express each as a comparison against `VnavPhase::Climb` from the new `fms/perf/vnav_phase.h`: `!= Climb` where the old code tested for T/C passed, `== Climb` where it tested `== 0`. Keeping the same comparison operator as the old check would invert the meaning. Under the old flags, `toc_passed == 1` was true whether or not `tod_passed` was set, so treating both cruise and descent as "past climb" keeps that behaviour.

Other readers need the same treatment. The guidance code's `tod_passed == 1` becomes `== Descent`, and `toc_passed == 1 && tod_passed == 0` becomes `== Cruise`. The benchmark and the tests that reset both flags to 0 now set `Climb`, and the CDU page's `toc_passed != 0` becomes `!= Climb`. I also still need to look at wherever the flags were written during flight so the transitions feed the single phase. Tests should pin down that a reset gives `Climb`, and that a flight run still records the T/C waypoint before the T/D waypoint. The econ page figures for each phase should stay unchanged.